The manifest module also carries the records.bin payload: its JSON form and PersistedRecordState. The loader fills a live index through the mutable_corpus and mutable_retrieval accessors and public rebuild calls. Split the records payload into its own unit, and restore a saved index in one checked step instead of by piecemeal mutation.

Right now the manifest source holds record_state_to_json and record_state_from_json. They pack a RecordStore and a chunk identity list into compact JSON, and their header pulls in corpus_index.h, record.h and record_json.h only for that. I am moving this pair and the PersistedRecordState struct into a records_file unit. The manifest header can then include identifiers.h in place of those three, and its comment has to say where records.bin lives now. The snapshot reader gains an include of the new header. Any other users of these functions probably need the same include, which still needs a check.

In the loader, read_snapshot_files currently builds the index, reaches into it through mutable_corpus and mutable_retrieval, and calls the rebuild methods itself. I am collecting the decoded parts into RestoredIndexState and passing them to ExactVectorIndex::restore. That keeps the order of steps in one place: configuration, chunks, generation, records and identities, keyword state, then derived state. The rebuild methods become private, and a test peer can still reach them. An edge case to keep: with kBuild and no saved keyword state, the keyword index is rebuilt from the chunk texts, matching the old check on !manifest.has_bm25. A round-trip test of the records JSON, plus a test that loading is unchanged with and without a saved BM25 state, should pin this down.